Composing text with an input method in a field misbehaves under Fcitx 5. If the user presses Escape to cancel a composition, the input method later commits the cancelled text anyway, for example when the field loses the keyboard. If the user clicks away from a composition, its text is never committed, because Fcitx 5 ignores a plain commit request. Cancelled text should stay gone, and a composition should still be committed when the user clicks away, with IBus continuing to work as it does now.

Today the event filter in CompositionWatch only tracks whether a composition is open, based on whether the last input method event had preedit text. commitComposition marks the composition closed and then asks services to commit. Under IBus that commit sends the text last composed, which is what we want. fcitx5-qt does nothing with a commit and commits its composition only when it is reset. So a mouse press during a composition loses the text. A cancel (an event that empties the preedit and carries no commit string) leaves Fcitx holding the text it last showed, and a later reset commits that cancelled text.

The fix works in two places. In commitComposition I stop closing the composition up front. I ask services to commit, and the commit event that arrives during that call closes it through the filter, so a second call from the reported text commits nothing. If the composition is still open afterwards, I call resetComposition to make Fcitx commit, and only then mark it closed. In the filter, an open composition that closes with no commit string counts as a cancel, and I schedule a reset to drop it. The reset has to wait with a zero-delay timer, because Fcitx still remembers the text until its own handling of the event is over. Both the view and the scene see each event, so only the first changes open_. dropPending_ keeps me from scheduling twice. If a new composition has opened before the timer fires, it is the user's new one, so I skip the reset.

The test services need an inputMethod switch with IBus and Fcitx behaviour, resetComposition, cancel and choose steps, and a reset count. Tests should pin down four cases: Escape then click commits nothing under both input methods; a click commits the open text exactly once; choosing a candidate causes no reset; and a new composition started right after a cancel survives.